The flow mode of programs 4 to 6 is passed around and stored as a bare string, "IF" or "FM". Any other text, including a typo, is accepted without complaint, and comparisons depend on exact spelling. The catalyst constants and the gas fractions also sit as loose fields directly on the state, mixed in with selection and control data. I want the flow mode to be a proper choice among plug flow, ideal mixing, or none. I want the rate-model constants grouped together. The two-letter codes should still be what is remembered between sessions, and the inspection tests should exercise the new shape.

Right now `State` carries a `QString flowMode`, and so does each `ProgramInputs` entry, holding "IF", "FM" or empty. The inspection tests build their state through a helper, `stateFor`, which takes the flow mode as a `const QString &`. The parameterised case converts its Latin-1 C string into a QString on the way in, and the direct tests pass `QStringLiteral("FM")` or `"IF"`. After reading, the assertions compare the stored flow mode against string literals. The kinetics values read by the tests (`feedSO2`, `k12`, `k23`, `tStar`, `e1`) are likewise plain members of `State`.

Using a string for a two-way choice is the root problem. Nothing stops a stray value from getting in, and any code that branches on the mode has to compare text. I'll introduce an enum with `None`, `PlugFlow` and `IdealMixing`. `None` stands for "not chosen yet", which today is the empty string. The codes still matter because they are what gets remembered between sessions. So I'll keep a pair of conversions, `flowModeCode` and `flowModeFromCode`, and anything other than "IF" or "FM" maps to `None`. I'm keeping the codes at the persistence boundary rather than turning the enum into strings everywhere, since that is the only place text belongs. Alongside this I'm gathering the catalyst constants and the gas fractions into a `RateModel`, reached from `State` as `kinetics`. A run that dilutes the gas can then work on its own copy instead of mutating shared fields.

In this test file, `stateFor` takes a `FlowMode`. The data-driven inspection cases keep their flow mode as a short C string in the table, which keeps the table readable and matches the stored codes. That means the call site goes through `flowModeFromCode(QString::fromLatin1(...))`. The other tests pass enum values directly: `IdealMixing` for the old "FM" and `PlugFlow` for "IF". The assertions on `programInputs[4].flowMode` compare enums. Reads of `feedSO2`, `k12`, `k23`, `tStar` and `e1` move under `s.kinetics`.

The behaviour `RecordTakesTheFlowModeOnlyWhenAccepted` pins down must survive unchanged. When the inputs are refused, the stored mode stays the default, `PlugFlow`. When they are accepted, it takes the state's `IdealMixing`. That test is the main guard that the enum change didn't alter when the record is written. The hand-computed boundary constants, k12 ≈ 0.79218 and k23 ≈ 2.43943, must still match within 1e-4 from their new location. `ValuesReadBeforeARefusalStayInTheRecord` must still see feedSO2 at 0.1. The bed-count rounding test uses `PlugFlow` and should be unaffected.

Elsewhere, the reactor and contact-time tests call `programDefaults` with the enum and read results under `s.results`. The run functions now appear to return their notice rather than setting `runNotice`, so those tests assert on the return value. Whatever loads and saves session data will need to go through the code conversions, and that still needs a look. An unknown or empty stored code should come back as `None`, not as a default mode.

A small test of the conversions themselves would be worthwhile. It should check that "IF" and "FM" round-trip, that `None` gives an empty string, and that other text maps to `None`. Together with the existing inspection tests, that covers the new boundary.